Deleting a registry key tree resolves the key by its path name, both when it is deleted and when a rollback rebuilds it. Other operations in the same transaction can hold a handle to a key that is later deleted. They then have to find the rebuilt key by name, so they may pick up a different key that now sits at that path.

What is wanted has three parts. The delete operation should be able to target one specific key that it is given as an open handle under an open parent. It should rebuild the tree under that same parent. Other operations should be able to match each deleted key by the handle of the key that was deleted, not by its name.

Today DeleteRegKeyOperation stores only root_ and key_. Execute opens root_ plus key_ and recurses from there, and the rollback recreates keys by path. Whatever sits at the name at each moment wins. ChangeRegValueOperation shows the consequence: after ERROR_KEY_DELETED it reopens root_ plus key_name_ by name and even widens that key's ACL. My plan is to record a handle on each SavedRegistryKey and close it in its destructor, so other operations can find "the key rebuilt in place of this one" through that handle. I'll also add parent_, held from Execute onward, so the tree goes back under the same parent key. If a later step's rollback has already rebuilt that parent, it gets followed to the new one.

I'm adding a second constructor that takes a parent and an "only" handle and duplicates both. If either duplicate fails, held_ makes Execute refuse instead of silently falling back to a by-name delete. The recreate helper reports a simple bool made instead of the raw disposition. The destructor has to clear saved_keys_ and drop rebuilt-key mappings before it closes parent_ and only_.

Tests should pin down several cases:
- a key swapped in at the same name is neither deleted nor written to;
- a refusal when the handles are missing;
- a trailing backslash in the key path;
- a chain where one step deletes a key and a later step deletes its parent.